Two commands, `quorvex-sim validate` and `quorvex-sim study`, each keep their own copy of the same temporary working folder for the runs' files: made, made current, then restored and removed. The copies have already drifted. The study one throws when the folder cannot be made, and the validation one does not. One shared behaviour is wanted, so that fixes to it apply to both commands.

Today `ValidationFolder`, declared with the validation tables' shared parts, uses mkdtemp on a "quorvex-validate-XXXXXX" name under the temp directory. It makes that folder current, and on destruction restores the previous folder and removes everything, ignoring errors. `Empty()` clears what a run left. It reports failure through `Made()`. The study command's `RunFolder` does the same with a "quorvex-study" prefix but throws `runtime_error`, so `RunTasks` wraps everything in try/catch. I want one class, `RunFilesFolder`, taking the name prefix. It reports failure through `Made()` rather than throwing, because the validation callers already check it and print their own messages.

`RunTasks` then loses its try/catch. It checks `Made()` and prints "cannot make a temporary folder in" with the temp directory, using error_code overloads for `absolute` and `temp_directory_path` so nothing throws there. The validation callers and `RunSession` just switch type. `RunSession` probably still relies on `Empty()`, so that must carry over. I also need to check which includes the validation files still rely on for `<filesystem>` and mkdtemp. A test should pin down that the folder becomes current while alive, and that the previous folder is restored and the temporary one removed afterwards. It should also check that `Empty()` keeps the folder but clears its contents, and that `Made()` is false when creation fails.